Loading large delimited tables is slower than it should be when the cells are mostly ordinary decimal numbers. Each line is scanned for delimiters one at a time, and then every cell goes through the general cell conversion separately, even when the whole row is plain numbers. Numeric tables are the common case, so this cost dominates load time. I want lines like these converted much faster. The results must be exactly the same as today: the same values, the same value kinds, and the same fault line and cell reporting. Text cells, empty cells and cells with spaces inside them must keep working as they do now.

Right now `convert_line` finds field starts by calling `memchr` for the delimiter over and over, pushing each start into `starts`. It then walks the columns from `shape.leading` and calls `convert_cell` on each cell, using `copy` as scratch. That call gives the value exactly as `cell_value` would in place. Every cell pays the general parsing cost, and every delimiter costs a separate library call. That is where the time goes on wide numeric rows.

I want two improvements. Splitting should look at 64 bytes at once: a `byte_mask` builds a bit mask of delimiter positions from four SSE2 compares, with a scalar loop when SSE2 is not available, and then I pull the starts out with count-trailing-zeros. This reads up to 63 bytes past `end`. That is only allowed because a line block has 64 readable bytes after it, so I still need to check that whoever builds the buffer really pads it that way. I mask the last block with `(1ULL << (end - base)) - 1`, which shifts by less than 64 only because that branch runs only when `end - base` is under 64. An empty line never enters the loop and leaves one start, the same as before.

Second, runs of plain decimals should go through the batch converter that `token_converter()` provides. It is probably the fast path from the plain-decimal code, picked once per piece in `convert_piece` rather than per line. That converter ends a number at white space, which is only correct if white space inside a line can only be a delimiter. So in the same pass I OR in `space_mask` from the white-space helpers, minus the delimiter bits, because the delimiter itself may be a tab or a space. The line counts as plain only when no other white space remains. A line with "1 2" inside one cell then falls back to the old per-cell path completely. With a non-white-space delimiter such as a comma, I am relying on the converter to reject a token that does not end at the next start minus one. I need to confirm that contract before depending on it.

I considered having `convert_cell` take a fast path for each cell. But the gain comes from handing the converter the whole `starts` array from `shape.leading + j`, plus the remaining column count. It returns how many cells it converted, and I `memset` their kinds to number. If it stops early on an empty, quoted or text cell, that one cell goes through `convert_cell`, and the next iteration tries the batch path again. The sentinel `end + 1` is already pushed after splitting, so the last cell's end is available to the converter as well. Fault handling, the field-count check and `unusual` tracking stay on the existing per-cell code.

The signature of `convert_line` changes to take the converter. The only caller is in `convert_piece`, which fetches it once before the line loop. I also need `<cstdint>` and the white-space header. The SSE2 intrinsics header must come in somewhere, probably through that header, and I should confirm it does.

Tests should compare values and kinds against the per-cell path across several cases:
- lines shorter than, exactly, and longer than 64 bytes
- delimiters at offsets 63 and 64
- cells that span a block boundary
- tab and space delimiters
- cells with embedded spaces
- numeric rows with text or empty cells mixed in
- leading skipped fields

They should also check that fault line and cell reporting is unchanged, and that the scalar fallback gives the same results as the SSE2 path.